The virtual camera only offers one capture mode today: the default YUY2 size. Applications that want NV12, I420, RGB24 or RGB32, or a size other than the default, cannot connect to it at all or have to add converters. The camera should list every common size in each of these pixel formats, with the default listed first exactly as it is now. It should deliver the producer's frames converted and scaled to whichever mode the client picks. A format a client chooses through IAMStreamConfig::SetFormat should then hold for the connection that follows.

Right now the constructor puts only kDefaultCaptureMode into modes_. ValidateMediaType hard-codes the YUY2 subtype, the YUY2 FourCC and a 16-bit count, then matches width, height and AvgTimePerFrame against that list. CopyPicture passes the VIDEOINFOHEADER's width and height to reader_.CopyNewest and falls back to the placeholder, so only the producer's own layout can ever reach the sample. OnStreamingStart prepares the placeholder from biSizeImage, width and height. Supporting more formats means changing every one of those places, not just the list.

I'll take the list from OfferedCaptureModes in the capture-mode file. It starts with the default and then covers every size in every subtype, skipping the default so it is not listed twice. Matching a client's type belongs in the same place, so ValidateMediaType and SetFormat both call MatchOfferedMode instead of keeping their own GUID and FourCC checks. Peers often leave fields such as biSizeImage empty. So both SetFormat and a new AdoptMediaType override run CompleteModeMediaType before storing the type, and SizeBuffers and FillSample then work from real sizes. If AdoptMediaType meets a type that matches no offered mode, it hands the type to the base class.

The harder part is keeping SetFormat's choice. With about thirty modes listed, a later reconnect would let the peer settle on whatever it takes first, which quietly undoes the client's choice. After SetFormat, MediaTypeAt should therefore offer only the current media type, and ValidateMediaType should reject any mode whose format, size or interval differs from chosen_mode_. SetFormat itself still accepts any offered mode, so a client can change its mind. GetStreamCaps must list every mode no matter what, so it calls BuildModeMediaType directly instead of MediaTypeAt. Because the offered list can change under an enumerator that already exists, TypeListVersion returns a value that moves with a counter SetFormat bumps. The framework probably uses that to make old enumerators resynchronise, which I still need to confirm. ValidateMediaType reads chosen_mode_ without the state lock. So I keep an atomic flag for the fast path and a separate critical section for the mode itself.

For delivery, CopyPicture reads the current type into a VideoFormat. If that read fails it fills grey; otherwise it takes the delivery lock. CopyProducerFrame only writes into a buffer whose length equals FrameBytes for the format exactly; a shorter buffer gets the placeholder. When the format is YUY2 and the producer frame has the same size and a packed stride of twice the width, one memcpy is enough. Otherwise converter_ is configured once per source-and-target pair and converts with scaling. If configuring it fails for lack of memory, that sample gets the placeholder. Because a conversion can fail halfway, the placeholder then overwrites whatever was partly written. The placeholder's Prepare and Fill take a VideoFormat now, so that class changes along with this one.

Edge cases to keep in mind: RGB heights stay positive, meaning bottom-up. An image size of zero skips placeholder preparation. A zero-length buffer returns zero before any lock is taken. A producer stride with padding must go through the converter, not the memcpy.

Tests should check the following. The enumeration lists every mode with the default first, and its bytes are unchanged. After SetFormat the enumerator yields a single type and other modes are refused. GetStreamCaps still reports every mode. A flat-colour producer frame comes out with the expected values in each format, and padded rows come out correctly too.